When a dispatch step throws during a dispatch pass, the failure handling can touch the wrong message or freed memory if the step posted a message on the same thread. Also, once a message is dropped after too many failed steps, its recipients keep counting it as open. Failed messages should be handled reliably and dropped cleanly.

In the catch path of RunDispatchPass, the failed message is reached through the iterator `position`. The same iterator is later passed to `list.messages.erase` once `failed_steps` reaches kMaxFailedSteps. But a step can append to `list.messages`, for example when a post happens on this thread. That append can reallocate the container, and then `position` no longer points into valid storage. The index `i` still names the same element, so I rebuild the iterator from `list.messages.begin()` plus `i` after the exception is caught. Refreshing `position` itself would probably work too, but a fresh local named `failed` makes the intent clear. I will still check that nothing between the append and this point reorders or removes elements before `i`.

Erasing the message also skips the bookkeeping that normal completion probably does. Every dispatch record that still has `holds_count` set leaves its recipient's `open_count` too high. Before the erase I decrement the count for those records and clear `holds_count`, so a count cannot be released twice. The loop skips records whose level recipient or recipient is null. A test should throw from a step that also posts on the same thread, check that the correct message's `failed_steps` goes up, and check that after the final failure the recipient's `open_count` is back to its earlier value.